Today any code holding a Document can change the open collection directly, because the collection is a public, writable member. An edit made that way never becomes an undo step, so it silently slips past the history. The open collection should be read-only to ordinary callers, and every change should go either through a command that records its step or through an explicit, clearly named door for the few places that must write without recording. Tests that build collections need that same explicit door.

Right now Document exposes `Collection collection` as a plain public member. Tests, the article commands, StepRecorder::Commit, the publish command and the GUI tests all take `Collection&` from it and write straight into it. Nothing tells a recorded edit apart from a stray one. A window could change a field and no undo step would exist for it. I want the compiler to catch that case.

My plan is to move the data into a private `data_` member declared first, so that a `const Collection& collection` reference bound to it is valid once initialised. Readers keep the `doc.collection` spelling unchanged. Writers have to call `Unrecorded()` on purpose, and its comment says who may use it. Because the class now holds a reference to its own member, a copy would point at the old object, so I delete the copy constructor and copy assignment. Making the member private with a full getter/setter set would be cleaner, but it would touch every reader. The const reference keeps reads cheap.

In this test file, every place that builds state before a test runs switches to `Unrecorded()`. That covers the categories emplaced, the sample articles added after the first save, and the setup in MayDiscard. Assertions like `doc.collection.protectionMode` stay as reads. Elsewhere, StepRecorder gains `Edit()` and the article commands' `C()` uses `Unrecorded()`. Publishing reads through the const view, and it passes `Unrecorded()` only because the catalogue switches the view and then puts it back. The existing tests should still pin down that Modified and the undo history behave as they do today.